Searching the phone data tables only folds case today. A user who types "novak" does not find "Novák", and "muller" does not find "Müller". A phone number written as "+420 600 123 000" is not found by "420600123" or by "+420-600". Sorting a text column should also follow the user's language rather than byte order. In Czech, "Č" comes after "C" and "Ch" after "H". Numbers inside text should sort by value. Long dates should read the way the user's locale writes them. All of this must work even when the process runs in the "C" locale.

Right now the fold code builds a locale_t for "C.UTF-8" and, if that fails, for "C". It maps each code point beyond ASCII with towlower_l. That covers case in every script, but accents stay: "ŽLUŤOUČKÝ" folds to "žluťoučký", so "zlutoucky" never matches. The C tables also have no way to drop a combining mark that is stored separately, as in "Cafe" followed by U+0301. They cannot expand "ß" to "ss" or the "ﬁ" ligature to "fi" either. The C library has no compatibility decomposition, so I am switching to ICU. For each character I take the NFKD decomposition, apply full case folding (foldCase, not plain lowercasing), and drop every code point whose type is U_NON_SPACING_MARK. "Ё" becomes "е", "ẞ" becomes "ss", and "Ή" loses its tonos.

Every cell in a table goes through this fold, and most cells are plain ASCII. Building an icu::UnicodeString for each one would waste time. So I keep ASCII folding inline. I only hand runs of consecutive valid non-ASCII sequences to ICU. A byte that Utf8Sequence rejects is copied through unchanged, as it is today, so "bad \xFF byte" still comes out byte for byte. Emoji pass through ICU untouched because they have neither case nor marks. The normalizer is fetched once and cached. If it fails, I still case-fold and simply skip the decomposition. The function changes its name to FoldForSearch because it no longer only folds case, and the table code and tests have to follow that rename.

Phone numbers are a separate problem. Searching for digits should find a number regardless of its spaces, dashes, dots, slashes or brackets. The folded text of a cell will also carry the bare digits of each formatted number, after a separator byte that the table code defines. I only add them when the run holds at least three digits and at least one other character between them. A plain "777888999" is already searchable as it is. A space only counts as a separator when a digit follows it, so "123 " does not pass for a formatted number. On the query side, DigitsOfNumber turns a word made only of digits and number punctuation into its bare digits. The table also treats a whole query such as "+420 600" as a single number rather than two words. Cases that have to stay empty also need checking. "novakmuller" must not match across cells, and "600123000 hans" must not match across rows.

For sorting I want an ICU Collator built from the user's locale. ICU expects "cs_CZ", so I cut the name at the first "." or "@". "C" and "POSIX" map to the root collation, which is still Unicode order and not byte order. Numeric collation is turned on so that "SMS 9" sorts before "SMS 10". Sort keys are byte strings, so the table can compare them cheaply and cache them per column. I remove the trailing zero byte from each key. When the first buffer is too small, I grow it and ask the collator again. If no collator can be created, the key falls back to the search fold. Collation holds its impl through a shared_ptr so that tables can copy it cheaply. Table takes a Collation, and Folded gives way to SortKeys.

LongDate uses ICU's long date format in GMT, with "en" as the language when no locale is named.

Tests should fix the exact fold for Czech, German, Russian, Greek, ligature, combining-mark, emoji and bad-byte inputs. They should run filter queries that mix names and numbers. They should also check sort order per locale for cs, de, ru and C, including "Ch" after "H", "Ä" next to "A", and "Ё" next to "Е".